Tests edit a document's page record through a helper that lives only in the test support tree. Production code presumably needs the same read-modify-write of a document's page info. Make that edit available from the core library so tests and product code share one implementation instead of a test-only copy.

Right now many test files include the test support header for page editing and call test::EditPage with a lambda taking a PageInfo&. The lambda either sets a label grid through test::SetLabelGrid or assigns fields such as sPriName, iPaperNo, iOrientation, iDPI, or the label size directly. The callers include server, render, preview, document, OLE and dialog tests, and the every-kind document header. The helper is useful beyond tests, so keeping it under tests/support means core code can't reach it and would grow its own copy.

I'll move it into core as EditPageInfo in the qlt namespace, with a core/page_edit.h header. Every call site then switches its include and drops the test:: prefix. Inside the qlt::test namespace, the unqualified EditPage call in the every-kind document header also becomes EditPageInfo. A rename in place would be the cheaper route, but it would still leave the helper outside core. SetLabelGrid stays in test support. Its declaring header probably isn't only the page-edit one, so I need to check that each file still includes it some other way. The behaviour must not change: the helper reads the page info, applies the callback, and writes it back. The existing tests should pin this down, including the preview case that zeroes the label size, and a new core test could check that unchanged fields survive.